After a run where answers waited on a USB adapter's latency timer, the Windows note gives generic Device Manager steps with "the adapter's port" and no actual port named. It also repeats once per slow port. The note should name each affected adapter as Device Manager lists it, in one combined note, so users can find the right entry.

Today the Windows `adapterLatencyAdvice()` takes no arguments and returns a fixed string. It points to "the adapter's port", so the user has to guess which entry under Ports (COM & LPT) is meant. The caller also builds one note per job, so several slow adapters give the same text several times. The caller is moving to a single run-wide note built by `runWaitNotes`, which hands over the list of `PortInfo` for the adapters that waited. So the advice now takes that vector and returns a `std::string`. The POSIX version takes it too, and uses each port's sysfs `latencyTimer` path where the driver has one, naming the ports without one as having no timer to set.

On Windows there is no file path to give. The useful thing is the label Device Manager shows. That is the description followed by the COM name in parentheses, or the bare name when the description is empty. I join the ports with commas and put " and " before the last one. With more than one port the advice adds " on each". A test should pin down the one-port, two-port and three-port wording, plus the empty-description case.